The benchmark source, like the tests, header and fuzzer around it, does not match the project's formatter style. Two calls in the digits benchmark wrap their arguments differently from what the formatter produces. That causes noise whenever anyone reformats. The file should be brought in line with the formatter's output and not change in behaviour.

In RegisterDigits there are two calls whose argument wrapping differs from the formatter's output. The first is NumToTextStr, inside DoNotOptimize. Its arguments currently hang off the open parenthesis. The second is std::to_chars, with all its arguments on a continuation line. The same formatting pass is being applied to the neighbouring test, header and fuzzer sources. They get reflowed one-line functions, indented case labels in switches, and aligned trailing comments. The formatter's settings probably disallow short functions on a single line, indent case labels, and use a wider column limit.

I'll just let the formatter decide each wrap and not hand-tune any of them. The only edits are whitespace and line breaks. The format argument, the operand field built from kDoubleAt, the buffer bounds, and the digits all stay exactly as they are. No test needs to pin anything beyond the benchmark still building and registering the same rows.